Sampling a volume on a mesh fails for every sample kind when the mesh's polygon indices do not all point at its points, although only the normal kind without stored normals needs the polygons. Meshes with stale or damaged polygons should still sample when only their points are used.

The header of sample_volume_on_polygons says any mesh whose indices are not all its points' is an error, whatever the kind. Only the normal kind ever needs the polygons, and only to work out normals the mesh does not carry. The other kinds, and the normal kind on a mesh that already has normals, read nothing but the points. So refusing those meshes turns away input that could be sampled. The index check probably belongs only where normals are built from polygons, where corner_contributions already counts bad polygons. I would rather narrow the check to that path than loosen it everywhere, since bad indices there really do give wrong normals. The other refusals in the comment stay as they are: no three spatial dimensions or voxels, options out of range, and a missing or mismatched outer surface.

The comment needs rewording to say this plainly. The existing test also has to change: the damaged sphere from sphere(5.0, ...) must have its normals freed and be sampled with NORMAL_SAMPLES and a nonzero depth. That way the error with its "indices" message is still pinned down. It would also be worth a look whether a case should confirm that VERTEX_SAMPLES on the same damaged mesh now succeeds.